The coop test run flies only the host. The host takes the first Allied flight and strikes the Japanese columns. Nobody flies for the Japanese side, so Allied landings and armour that push into Japanese ground are never opposed in the simulated event log. The coop sample's war is therefore lopsided and does not exercise both sides of a cooperative mission. A coop mission should also seat a guest in a Japanese aircraft, have that guest go after the Allied thrusts, and count the guest's kills in the mission's tally.

Today `CoopRun::Fly` walks `log.Flights()`, stops at the first flight that `IsAlliedFlight` recognises by the "US" prefix, and takes its first aircraft as the host. It then computes `EnemyThrusts` for army "1" and flies the mission once through `FlyMissionAs` with `kHost`. The Japanese flights are never seated. Any Allied thrust into Japanese ground therefore goes unanswered, and the coop sample cannot show both sides doing what the battle asks of them.

I want one pass over the flights that fills two seats. A flight whose name starts with "IJ" feeds the guest, anything else feeds the host, and each seat keeps only the first aircraft it gets. I am switching the test on this file to "IJ" because `FlyMissionAs` now classifies sides by that same "IJ" prefix, calling `IsJapanese(player)`. A host taken from a non-"US" Allied flight still counts as Allied there. The guest's run uses `kGuest`, the thrusts for army "2", and an empty happenings list, since the script's happenings are meant for the host only. I read the three tavrek files once and reuse them for both runs instead of reading them twice. If the mission has no Japanese flight, the guest stays empty and only the host flies, as before.

The guest's victories and ground_kills are added into the host's tally, which is why `tally` can no longer be const. Other fields of `FlightTally`, if there are any, still need a look to decide whether they should be merged as well. In the other files, `FindEnemyColumns` now takes the enemy army and `AircraftPool` picks enemies relative to the player. Once both sides fight, the sample campaign's course shifts, so the career, course and coop goldens and dates need updating. The coop ten-mission test should show the war continuing with both sides striking, and the goldens should record the guest's events.